Rendering a very tall Markdown page to a PNG in bands uses more and more memory the longer the page is. Every paragraph keeps its full text layout, including its shaped glyphs, for as long as the page lives, even though each band draws only a small part of it. A long document, or a long table with a style per cell, can hold far more than any one band needs. Banded rendering should hold roughly one band's worth of layouts however long the page is, and draw exactly what it draws today. Interactive views should keep their current behaviour by default.

Right now `layoutParagraph` stores the `QTextLayout` it builds in `Paragraph::layout`, and it stays there. `layoutLines` always calls `setCacheEnabled(true)`, so Qt keeps the shaped glyphs too. Only paragraphs split into parts can let go of a layout: `restorePart` rebuilds a part on demand, and `heldCharacters_` with `trimLayouts` keeps that within `layoutCacheCharacters`. A whole, unsplit paragraph never gives its layout back. The banded PNG path lays the page out once with `ensureLayout` and then draws band after band, so everything laid out is held for the whole render. On top of that, `layoutLines` builds a fresh tab list from `style.tabStops` for every paragraph, and every style carries its own vector of the default stops.

I'll add two public switches on the layout manager, both on by default. One says whether glyphs are kept; it simply goes into `setCacheEnabled`. The other says whether layouts are kept. When it is off, `layoutParagraph` computes the lines and heights and then resets the layout. `layoutParts` resets each part's layout as well and takes its characters back out of `heldCharacters_`. When `lineLayout` finds a layout missing, it rebuilds it, and the rebuilt one is remembered in a list of pointers to the owning `unique_ptr`s. `draw` empties that list and resets each entry when it finishes. I could instead just shrink the cache budget. But the budget trims whole blocks after counting, and it still allows some holding, while unsplit paragraphs never enter it at all. An explicit mode gives a hard bound tied to the drawing, which is what banding needs.

Rebuilding a whole paragraph has to reproduce its lines exactly, so `restoreParagraph` needs the box the paragraph was first laid out in. I get it from the paragraph's first line. If the given `Line` lives in `b.lines` (checked with `std::less` on pointers, so comparing unrelated pointers stays well-defined), I step back `qtLine` entries and confirm that line belongs to the same paragraph. Otherwise I scan `b.lines` for the paragraph's first line. For tables, x and width come from that line's fragment. Otherwise they come from the container: `lineFragmentPadding`, and `max(1, width - 2*padding)` for the width. y is the fragment's top. The lines it produces are thrown away; only the layout matters.

`lineLayout` works on a const `Block`, so `Paragraph::layout` has to become `mutable`, as part layouts presumably already are. The remembered pointers point into the paragraph and part vectors, so they must be dropped before those vectors can change. Letting go at the end of every `draw` covers drawing. A query outside drawing keeps its rebuilt layout until the next draw, which I think is acceptable. The mode has to be set before the first layout, and I'll document that.

Other pieces come along. Tab stops become a shared-pointer wrapper, so every style with the defaults shares one list, and `qtTabs` returns one shared `QList` for the defaults; that matters for long tables. The PNG renderer turns both switches off when drawing in bands. It also raises `paintCacheBudget` to 1<<20, probably so lines that straddle two bands are not shaped twice.

A test should render the same page banded and whole and compare the pixels, including tables, tab stops, and a paragraph long enough to be split into parts. It should also check that `layoutCacheCharactersHeld` is zero after a banded draw, that rebuilt lines sit where the originals were, and that default `TabStops` compare equal and report `isDefault`.